When a video is exported, every slide transition triggers a fresh render of the outgoing slide's picture at the transition's start, even when that picture is already on hand. In many transitions the two slides fill or leave empty the same areas, and then this extra render only costs time. Exports should skip the redundant capture and reuse the picture that was already taken, with identical output.

Today `Photographer::run()` calls `renderAt(chapter.startMs, name + "-outgoing.png")` for every transition and stores the result in `pictures.outgoing`. After that it reads the slide boxes through `kBoxes`, and only if the two slides differ in `subTopic`, `media` or `description` does it also render an incoming picture. When those three fields match on both slides, I think the still already captured for the outgoing slide, `stills_.slides[transition.from].still`, shows the same thing in the areas, so capturing it again is wasted work.

I will compute `from`, `to` and a `sameAreas` flag before the outgoing render, and use that flag for both decisions. When `sameAreas` is true and the earlier still is not empty, I reuse it. I still have to run `PavoniaPlayer.renderAt(startMs)` through `tab_.eval` without taking a screenshot, because `kBoxes` must read the page as it stands at the transition's start. If I skipped that step, the boxes would probably come from the wrong moment. An empty still falls back to the old render. A test should check that the box rects match the old path and that the outgoing image is the same still, not a new file.